Two benchmarks, BM_DetailSetForm and BM_AuthoredDetailSteps, each carry their own copy of the same measured loop. The loop clears the order form, runs the rule steps over the page into a form target, and reports the resulting line count. The copies can drift apart, and then the two benchmarks would no longer measure the same work. I want one definition of that loop that both benchmarks share. Their setup stays as it is. Their reported counters, and the bytes-processed figure on the detail-set one, stay unchanged.

Right now BM_DetailSetForm and BM_AuthoredDetailSteps each build a quillo::TFormRuleTarget over *p.dm. Inside the state loop, each one calls quillo::ClearOrderForm and sets up a fresh TRuleRun with Page set to the page. It then calls RunRuleSteps and, after the loop, records FHDataSet.RecordCount() as the "lines" counter. Only the setup differs. The detail-set benchmark uses collectbench::DetailPage and DetailSteps. The authored one builds its page from ZLHTMLStr over GrownDetailPage and reads its steps with ReadRuleSteps, using an id parsed from GetMBH. The timed body is the same in both, so a fix made to one copy could easily miss the other.

I plan to pull the timed part into a file-local helper. It takes the benchmark state, the CollectionProgram, the page and the steps, with the page and steps passed by const reference. It creates the target, runs the loop and sets the "lines" counter. Each benchmark keeps its own setup and then calls the helper. I could have gone further and put the setup behind a callback or a template as well, but the two setups have little in common, and a plain function is easier to read. SetBytesProcessed stays in BM_DetailSetForm after the call, because only that benchmark reports bytes. It still reads state.iterations() after the loop has run, so the figure comes out the same.

The helper has to take the program by reference, not by value. CollectionProgram closes SPJCQ in its destructor, and the counter reads p.dm after the loop, so a copy would be wrong. No other code needs to change. To check the result, I should run both benchmarks and confirm the "lines" counters and the bytes-per-second figure match what they reported before.